When an ad asks to write an email through a mailto link, nothing reaches the user today. The request is only logged and then dropped. The user should instead see a mail composer filled in from the link, with recipients, cc, bcc, subject and body, and it should close once they are done with it. If the computer has no mail application set up, the user should get a clear notice saying so rather than silent failure.

At the moment, GADOpener::openEmailComposer only logs "No mail composer for" followed by the URL. GADOpener already parses mailto URLs through mailFieldsFromURL into its own nested MailFields struct, but nothing in openEmailComposer consumes the result. The platform has a MailComposer that takes to/cc/bcc/subject/body and reports back through a delegate, so I can present one modally from viewController(). I'll make GADOpener the MailComposerDelegate. It is already created with make_shared, so shared_from_this can hand the composer a shared delegate. When the delegate callback fires, the opener dismisses the composer whatever the result was. I'll replace the nested struct with an alias to platform::MailFields so the parsed fields and the composer use a single type. If there is no parent view controller, the method returns and does nothing.

I check canSendMail before presenting anything. A composer whose Send has nowhere to go would throw away what the user typed, so in that case I log the URL and show a notice through Toolkit instead. I'll expose the notice text as a constant so tests can compare against it. One test should cover the full path: the composer is presented with its fields filled in, Send opens the rebuilt mailto, and the composer is dismissed. Another should cover the no-client path: no composer is presented, and exactly that one notice is shown.